The bush validity check catches only lands of zero or negative length between the collar, the groove and the end run-out. A land that is positive but very short still passes. The modeller then breaks the outline there, and the hatch closes each piece with a chord across the section. Sizes like that should be reported as broken.

Today BushBroken treats the collar length as broken only when S + 3.0 reaches or passes L - 0.5. It treats the groove at Xk as broken only when its flanks at Xk ± 1.0 touch or cross those same bounds. Any land of positive length counts as valid, however thin. The modeller does not draw lines shorter than LeastLine, so a land of, say, a hundredth of a millimetre disappears from the drawn outline. The contour then comes apart, and the hatching bridges the gap with a chord. The check should compare each land's length against LeastLine rather than against zero.

I'll write a small helper, noLand(from, to), that tests to - from < LeastLine, and use it for all three lands. That keeps the S + 3.0, Xk ± 1.0 and L - 0.5 bounds in one consistent form. The F check comes first, and it and the Xk != 0.0 guard stay as they are. Tests should cover lands just under and just over LeastLine for the collar and for both sides of the groove. They should also check that a land of exactly LeastLine passes.